When someone moves through a scrolling page with Tab, the view follows only the control that takes the focus. Anything that sits above the first focusable control, such as a title, or below the last one, such as the last card's lines or a closing note, is never brought into view by the keyboard. A keyboard-only user can therefore never read those parts. Tabbing to the first or last control in a scrolled page should also reveal whatever lies before or after it, as much as fits, without pushing the focused control out of view.

Right now `followKeyboardFocus` listens to `QApplication::focusChanged`. When the focus change comes from the keyboard, it calls `scrollIntoView` on the newly focused widget, and for an item view it also scrolls to the current index. That puts the control itself in view and nothing else. A scroll area's content often has text-only parts before its first tab stop or after its last, and no focus change ever targets them. The window walk test that checks every part can be reached by some key would flag these parts. Its failure message currently names only the first missed part, so I'll change it to list all of them, which makes the whole set visible at once.

My plan is a helper that runs right after `scrollIntoView`. It climbs from the control through its ancestors. At each level it treats the widget as scrolled content when its parent is the viewport of a `QAbstractScrollArea`, and it skips item views because they scroll rows, not widgets. Inside that content it checks whether any other tab stop (per `stopsTab`, same window, not an ancestor or descendant of the control) sits above or below the control. If nothing is below, I scroll down by the smaller of the content's overflow past the viewport bottom and the control's current top offset, so the control never goes above the viewport top. If nothing is above, I scroll up symmetrically, limited so the control's bottom stays within the view.

I prefer this to simply widening the margin passed to `scrollIntoView`. A margin is a fixed size, while the content above or below can be any height. It also would not take into account whether the control really is the first or last stop.

Edge cases: a control that is the only stop is both first and last. Both adjustments then run, and the second one wins only while the control still fits. Positions are read again through a lambda after each `setValue`, so the second adjustment sees the first one's effect. Nested scroll areas are each handled at their own level. A test should tab to the last stop on a long page and expect the closing note to be visible, do the same at the top for the title, and check that the focused control stays inside the viewport.